When a shell is grown from a scenario through the Python binding, the pictures and meshes it produces carry nothing of that scenario. A PNG, an SVG or a mesh's volumes sidecar cannot be traced back to the inputs that made it, though the batch tool's outputs can. Results from the binding should carry their scenario the same way, so any output can be re-run from the file alone.

Today ShellResult hands its outputs straight to the shared writers. pictureAsPng returns the bytes from surface_->encodePng unchanged. savePng calls the surface's savePng with only the path and the error. saveSvg calls WriteSvgFile without metadata, and saveMesh calls ExportShellMesh without anything to append to the sidecar. The batch tool is gaining scenario-carrying outputs through those same writers: savePng takes an optional scenarioToml and embeds it in a text chunk when it is non-empty, WriteSvgFile takes SvgScenarioMetadata, and ExportShellMesh appends SidecarScenarioBlock to the volumes file. So the binding only needs to keep the scenario text and pass it along. The header gains a scenarioToml_ member and a setScenarioToml setter; whoever grows the shell from a scenario sets it.

pictureAsPng does not go through savePng, so I wrap the encoded bytes with PngWithScenario myself, and only when the text is non-empty. That way a shell grown without a scenario gives exactly the bytes it gives now. For the SVG and the sidecar I pass the empty string through too and rely on SvgScenarioMetadata and SidecarScenarioBlock to emit nothing for it; I still need to check that they do. Tests should pin two things. A result given a scenario must have it readable back from the PNG bytes, the saved PNG, the SVG and the sidecar. A result without one must keep its outputs unchanged.